The menu tests for the main window build their fixture by hand. They declare a settings store, prompts, file dialogs, a clock, a serial line, three timers, options and a comm log, then pass all ten into the window's service bundle in a fixed order. Every time the main window needs another service, this list and the constructor call have to change in step, and other main-window tests probably carry the same copy. The menu test fixture should get its window services from one shared place, so that adding a service does not mean editing each test fixture.

Right now FrmMainMenusTest owns MemorySettingsStore, FakePrompts, FakeFileDialogs, FakeClock, FakeSerialLine, three FakeTimers, Options and FakeCommLog as separate members. It builds frm_Main::Services with a positional initializer list in that exact order. The frm_Main constructor now also reads services.table and uses its own LocationTable when the table is null. That means the aggregate is growing, and positional initialization in every fixture is brittle. I'll move the whole set into one test-support fixture, MainWindowFakes, with a services() method that returns the bundle, and include its header in place of the seven separate fake headers.

Most tests in this file only touch prompts, dialogs and options directly. I'll keep those names as reference members bound to fakes.prompts, fakes.dialogs and fakes.options so the test bodies don't change. Members are initialised in declaration order, so fakes has to be declared before those references. The constructor body runs after all members exist, so building the window there is fine. The comment about the clock standing at 14:05 03-Mar-2017 moves onto the fakes member. That assumes the shared helper sets the clock the same way, which I still need to confirm. The launcher, symbol views and printing stay local because they belong to menuServices, not to Services.

I'm not changing behaviour here, so the existing menu tests are the check. They should pass unchanged, especially the ones that rely on the prompts, the dialogs and the clock-stamped print output. I also need to look at other test files that build frm_Main by hand, and move them to the shared fakes too.